The make-bmphead24 tool prints its usage line as "usage:" in lowercase, both in the --help text and in the error message for bad arguments. It should say "Usage:" so it matches the other Orvane tools and the CLI's usage errors.

Right now make-bmphead24 opens its help constant with "usage: make-bmphead24 [DIRECTORY]". When it refuses a bad invocation, meaning more than one argument or a single argument that starts with '-', it prints a one-line "usage:" message to stderr and returns 2. I want the capitalised form in both places. The rest of the help text already reads as sentences, and the other tools are moving to "Usage:" too: write-sample-bmps, make-icon-pngs, monitor.exe, orvane-panel, and the usage string in parseCommand. A mixed set would look careless. The status code, the argument checks and the default directory "." all stay as they are. Only the two literals change.

I could pull the prefix out into a shared constant. But each tool keeps its own standalone help string, so editing the literals in place is simpler. Tests that compare usage text, like the CliCommands cases, need the capital letter. Any test or script that matches this tool's stderr or --help output probably needs a look as well.